Screen readers handle the game's side windows badly. A side window is announced as an unnamed filler rather than a window, so focus moving inside it goes unspoken. A plain frame drawn around some of its controls is taken for a separate, never-active window, so the controls inside it are not read at all. Side windows and their framed groups should be reported as a window and a panel, so that blind players can use them.

SideWindow is a QWidget built with Qt::Window plus any extra flags. It sets a black palette with lime text and otherwise relies on Qt's default accessibility. For a plain QWidget subclass, that default probably gives a generic role, and a reader ignores focus inside a top level it does not treat as a window. A bare QFrame gets the frame role, which a reader takes for a window of its own that is never active, so it stays silent about the children. Setting roles one widget at a time isn't possible, because the role comes from the QAccessibleInterface. So I am installing an accessibility factory. It returns a QAccessibleWidget with role Window when the key is SideWindow's class name, and with role Grouping for a QFrame.

The QFrame case has to be narrow. I only match when the object's metaObject is exactly QFrame's, so labels and other subclasses are left alone. I also require that its window() is a SideWindow, so frames elsewhere in the app keep their normal behaviour. Every other case returns nullptr and falls through to Qt's default factories. I install the factory in the constructor. Qt keeps each factory only once, so constructing many windows is fine. I need to include QAccessibleWidget and QFrame. A test should check the role reported for a SideWindow, for a plain QFrame inside one, for a QFrame in some other window, and for a QLabel inside a SideWindow.